Format detection only recognises BMP files whose info header is one of the sizes it already checks: the 40-byte Windows header, the 12-byte OS/2 1.x header and the OS/2 2.0 family. Bitmaps written with the later Windows V2–V5 headers (52, 56, 108 or 124 bytes), or with other OS/2 2.x header sizes, come back as unknown. They should be detected as Windows or OS/2 bitmaps so they open like any other BMP.

DetectFormatFromBytes runs a chain of predicates over the Head. The BMP checks before IsGif handle only the 40-byte and 12-byte headers, the OS/2 2.0 family and the "BA" bitmap array. A "BM" file whose info header size at offset 14 is anything else falls through every check and ends up unknown. The only thing that tells these variants apart is that header size, so I am adding one more check keyed on it. It goes after the existing BMP checks and before IsGif, which means the results the existing checks give stay exactly as they are.

The new helper requires "BM" at offset 0, a zero doubleword at offset 6 for the reserved fields, and four readable bytes at 14 via Has. The sizes 52, 56, 108 and 124 map to FORMAT_WIN3_BMP. Any other size from 16 to 64 inclusive maps to FORMAT_OS2_BMP. The Windows sizes have to be tested first because 52 and 56 also fall inside the OS/2 range. Sizes 40 and 12 either never reach this code or fall outside the OS/2 range. I return a FormatCode rather than a bool so the caller gets the specific format back in a single call.

Tests should cover each Windows size, sizes 16 and 64 plus one size outside the range, a nonzero reserved field, and a buffer that is too short to hold the size field.